When the settings name no recordings folder, takes land in a "my_songs" folder beside the program. That place is often not writable for an installed program, and users don't expect their recordings there. The default should be a folder in the user's own Music folder, named for the program (under $HOME/Music). A portable install should keep using "my_songs" beside the program. The toolbar button that opens the recordings folder should open this same default, and it should create the folder first so the button works before any take has been made.

Today TfrmCommon::DefaultOutputFolder is an inline getter that returns programFolder_ + "my_songs". OpenRecordingsFolder hands that path straight to the shell, and the shell reports nothing, so a folder that doesn't exist yet opens to nothing. I'll move DefaultOutputFolder out of line and have it ask a shared recordings-folder helper, keyed by the program folder. That helper can tell a portable folder from an installed one and pick either $HOME/Music/Chorvane or my_songs. I'd rather keep the rule in one place than copy the Music-folder logic here, because the settings dialog also needs the default, through a callback on DefaultOutputFolder. OpenRecordingsFolder will mkpath the folder before opening it, and it will ignore a failure, just as the shell does.

The tests depend on HOME. The Common fixture tests will set HOME to a folder under the test folder with a scoped environment guard. They will then expect Folder() + "home/Music/Chorvane". The recordings-folder test will also check that the folder now exists as a directory. The main window tests need the same HOME override, and their expected paths change to <tmp>/Music/Chorvane. The take-mode harness sets HOME before it builds the windows and counts mp3s under Music/Chorvane.

One edge case is a HOME that is unset or odd. How the helper handles that still needs a look. The doc comments in the header have to describe the new rule, and OpenRecordingsFolder's comment must say that it creates the folder.